If the server gets SIGTERM, SIGINT or a crash signal from outside just as it starts an application, that application can be missed when the server signals its children on the way out, and it keeps running after the server has gone. Every started application should end with the server, however close the timing.

Today start_process calls forkexec and only afterwards stores the pid in process_stat. An end signal arriving in that window makes the handler run signal_applications over process_stat, and the new child isn't in it yet, so it survives. On POSIX I'll add hold_end_signals, which blocks SIGTERM, SIGINT and the error signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGSYS with pthread_sigmask. It saves the old mask in a file-local sigset_t, and release_end_signals puts that mask back. Recording the slot moves inside the held span. On Windows both calls do nothing, because console signals arrive on a thread of their own.

Blocking the mask only covers the calling thread. A crash signal sent from outside can land on another thread, since the GL driver's threads take SIGSEGV. So I'll also set a sig_atomic_t flag while starting, and signal_applications waits on it in 1 ms steps, up to 1000 of them. The tests should check that both applications have ended (has_ended, which also counts zombies) once the server has been signalled, and that a second signal is sent only after the first has been taken.